When a file's removal is held up and the program later asks which processes hold the file (a call that takes the file's path, such as the Restart Manager query), it trusts the path because every folder on it is held open. That trust does not hold when a name on the path ends in a dot or a space: Windows reads "d.\f" as "d\f", where another folder or a link may stand. Such a path should never count as held, so the program does not act on a different file than the one it checked.

Today FileTarget takes pathHeld_ from what it is told: the constructor with a folder handle copies the caller's pathHeld, and openFolder copies the pinned flag of the folder it opened. Nothing looks at the names on the path itself. Holding every folder without delete sharing keeps them from being renamed, but a call that takes the path trims a trailing dot or space from each name before resolving it. So a held folder named "d." still leaves the path free to resolve through an unrelated "d", and pathStillNamesIt followed by the path-taking call could then reach another file.

I'll scan the path once per target in an anonymous-namespace helper, hasOnlyPlainNames. It skips a leading \\?\ prefix and walks the components split on backslashes. Empty components from doubled or trailing backslashes are skipped by requiring end > start. The scan fails when a component's last character is a dot or a space. That also rejects "." and ".." components, which I accept as conservative. The result goes into a new plainNames_ member, and every place that sets pathHeld_ ANDs it in: the first constructor and openFolder. The path-only constructor and the TreeRoot constructor compute plainNames_ as well, because they can reach openFolder. Since pathHeld_ is initialised from plainNames_ in the first constructor's initialiser list, plainNames_ has to be declared before pathHeld_ in the header, and I'll say so there. I'll also add a hasPlainNames() accessor so callers can tell why a path isn't held, and update the header comments on pathHeld and the file's limits.

A scenario test should hold the run on the client's first library, rename a folder on its path to a name ending in a dot meanwhile, and check that the path-taking query is not trusted. For that I'm moving MadeFolder, MadeLink, uniqueName and relativeTarget into the shared scenario header next to a new runHeldUpOnTheFirstLibrary helper.